Picking still has no source of truth in the frame itself. Today only the frame builders know where each thing is drawn, so picking depends on a separate OpenGL selection pass. The frame description should also record where each pickable thing lies, so picking can read it and work the same on every back end. The old selection-mode picker should stay only as a reference that the new picking is checked against.

This header belongs to the reference picker. It redraws each panel's pickable things under their pick names in OpenGL selection mode, with a pick matrix around a 5 x 5 pixel box at the pointer. It draws the pick areas itself, from the layout and the state, using the same calls the widgets made. Because frames will now carry regions that the builders record, such as Labels' pick rectangles, Button places and file rows, the reference's job changes. It becomes the check for picking from a frame's regions, not for picking by geometry. It has to stay independent of the frame builders, not of the widgets, so the comment should say that.

The layout header is also being renamed from screen_space to window_layout across the tree, and this file's include has to follow. The class body stays as it is. Tests should probably compare region-based picks with this reference across many points. That would pin down the draw order, where a later widget wins the pick, and the row offset when a hidden-files row is present.